Editing a large project still holds far more memory than it should. After the transcript is read, the parsed transcript array stays alive, with each span's raw text still sitting in its own JSON value, and the edit code has to go back to that array by element index whenever it needs a span's text. I want the transcript read once into a compact form that carries each span's normalized text, with the parsed JSON fully released. Edit output must stay the same.

Today `transcript_of` hands back `project.transcript` as an array, and `read_spans` walks it. It interns each id, records the start and end seconds and the element's index as a `uint32_t`, then overwrites each element with only its `text` member, or null. The array itself and every remaining text value stay alive. Later code reaches a span's text through `element`, which is the only link left once `sort_by_start` reorders the records. Normalization presumably happens at that point, so the raw text is held until the end. The `UINT32_MAX` cap on the element count exists only because of that index.

I'll replace the pair with one function. It takes the project, reads each element, normalizes its text immediately, and appends it to a single `texts` string. Each record stores a `size_t` offset and a `uint32_t` length. The element is then reset, and the array is swapped with an empty one so its capacity is returned too.

I prefer this to a `std::string` per span because each separate string carries its own header and allocation. Keeping the element index would keep the array alive, which is the problem. A first pass sums the raw string sizes to reserve `texts`, which holds because normalizing never lengthens a string. Non-string texts add nothing to that sum, so I should check what `normalize_text` returns for them; the reserve is only a hint in any case.

The offset has to be `size_t` because the combined texts can pass 4 GiB. The length check then moves to a single span text that is over `UINT32_MAX`.

`Spans` in the edit code must own the transcript and expose `sorted()`. Sorting stays correct because the offsets travel inside each record. Every reader of `element` needs to move to `text(span)`.

Tests should cover:
- After sorting, each span still yields its own normalized text.
- An element with a missing id, or one that is not an object, gets "".
- A missing or non-array transcript gives no spans.
- Edit output is unchanged.